The lock-free resident look-up is meant to be the cheap route for hits on ready nodes, but its hot path still pays for things it never uses. The per-bucket stripe lock carries its whole spin-and-yield loop inline at every site that takes it. The helpers it calls on each hit, the touch-clock stamp and the packed-key computation, are ordinary calls. As a result the uncontended hit path is larger and slower than it needs to be. It should come down to a single exchange plus a little arithmetic, with no change in locking behaviour under contention. A misplaced comment also needs to go back onto the function it describes.

The StripeGuard constructor does a full acquire loop today. It exchanges 1 into the stripe word with acquire ordering, and while that fails it spins on relaxed loads: a pause for the first 199 spins, then yields. The guard is used on the lock-free look-up path, and that path is forced inline through hold_found and lookup_resident, so the spin loop's code is copied into every caller. When the lock is uncontended, only the first exchange ever matters.

I want the constructor to do just the one exchange and, only when it fails, call a separate static wait marked noinline. The wait function spins until the word reads 0 and then tries the exchange again. It keeps the same rules as now: acquire on the exchange, relaxed loads while spinning, pause before the 200 threshold and yield after it. The structure moves from "exchange, then spin while held" to "spin while held, then exchange, and repeat while the exchange fails". That is equivalent, because the wait is entered only after a failed first exchange. The spin counter is never reset across retries, in either form. The destructor's release store does not change.

Why not mark the constructor's body cold or mark the loop unlikely? An attribute on the branch does not stop the loop being inlined. Moving the loop out to a separate noinline function is the sure way to keep it off the inlined path, and the split is easy to read. Making wait static, taking the word by reference, means it carries no object state.

next_touch reads touch_clock, adds one and stores the result. packed_key works out the packed node key from a level and coordinates, returning false if the level is 64 or more or dim is outside 1 to MXT_MAX_DIM. Both are small and sit on the hit path, so I mark them always_inline. next_touch is non-static in namespace scope, so it has to become inline as well so the attribute is honoured and the ODR stays happy. I should check whether anything in another translation unit declares it extern or calls it. If so, it needs to stay visible there, or it needs a definition in a header. packed_key is already static, so adding inline is harmless.

The comment describing the lock-free look-up currently sits above hold_found, stacked on that function's own comment. It belongs above lookup_resident, so I move it there with its text unchanged.

For tests: single-threaded hits through lookup_resident should still return held nodes stamped as before. A contention test with several threads hammering the same stripe should show mutual exclusion still holds, using a shared counter inside the guard with no lost updates. Checking the generated code for lookup_resident, it should contain just the exchange and a call to wait, with no pause or yield instructions inlined.